The spin-wait helper that threads of a block use before they sleep reports whether its condition became true, but nothing seems to need that answer. It should keep its timing behaviour and stop promising a result, so the code states only what it does.

Today `spinUntil` loops. On every round it checks `done()` and returns true once that holds. On every 64th round (`round % 64 == 63`) it also reads the steady clock and returns false once `limit` has passed. Between checks it issues a pause on x86. The wait probably ends the same way either way: the caller goes on to sleep or proceeds. So I think the bool is dead weight, and I want to confirm that every caller ignores it.

I will make the function return void and fold both exits into one condition. That keeps the order: `done()` is tested first, and the clock is read only every 64th round. The comment loses "says whether done". Any caller that still reads the result will fail to compile, which is a clear check. This fits the nearby cleanup in the kernel, where the per-node `restingNode_` table gives way to each run's `resting` flag. A test should pin down that the helper returns promptly when `done()` turns true, and returns after about `limit` when it never does.